The file that draws the aids' marks on tiles also hands the aids' state to the widgets: tile marks, cell and palette names, palette tooltips, and the miss count's flash. That second job ties the drawing code to the form, the window builder and the name helpers. It also reads the aids one cell at a time, through queries that are giving way to a single snapshot of derived state. The file should only draw. The same miss red must still appear on a flashing cell and on the miss count, so the two never drift apart.

Today this file holds two things. One is pure drawing: DrawRing, the note and badge painters, PaintFocusRing and PaintMarks. The other is AidPainter::Apply, which walks the form and the aids after every input. It rebuilds the note legend when the palette pictures change, and fills a TileMarks for each cell and overlay. It renames a cell when its notes change and refreshes palette tooltips and accessible names when a slot's picture or progress changes. It names the selection display, and it recolours the miss count while a flash lasts. To do all that it includes names.h and window_builder.h and knows about Form1 and ControlWidgets, which a painting module has no business knowing.

The need comes from the aids changing shape. Aids now watches the form itself, and it offers its view as a Derived snapshot (chosenSlot, progress, highlighted, overlayHighlighted, veiled, tinted) beside a PlayerState holding notes, cursor and flash cell. Apply calls the old per-cell queries such as ChosenSlot(), Highlighted(i), SlotProgress(k) and FlashCell(), so it has to be rewritten either way. I could patch Apply in place to read from Derive(), but that keeps the drawing file bound to the window and the form. The better split is to take the whole AidPainter class out of this file and its header, along with the optional, form.h and ControlWidgets dependencies. The header's opening comment is narrowed to say it only draws a tile's aids. The widget-facing work belongs wherever the widgets are owned. Where exactly it lands, and how it gets at the legend that Legend() used to expose, still needs a look.

One thing has to be shared across that split: the red of a miss. kMissRed was a file-local constant, used by PaintMarks for the flash and by Apply for the miss count's Base colour. Once the miss count is recoloured from another file, the red needs a public home. I will expose it as a small function in the header rather than a const object, so there is no namespace-scope QColor to initialise across translation units. The header comment will state that it serves both the cell and the miss count.

In PaintMarks the flash must look exactly as before. The veil is the same red with alpha 150, and the ring is the full red at kRingWidth times the unit. Rather than rebuilding the colour from its red, green and blue parts, I take the red, copy it, and set its alpha. kDark and kLight stay file-local, since only the drawing uses them. The miss count's white text colour was kLight, so the new owner of that code needs its own white or a system colour.

Nothing else in the drawing changes. The focus ring, the given and highlight rings and the done badge keep their order and their insets. Callers that included this header for AidPainter or ControlWidgets will now need their own includes. Anything that relied on this file pulling in form.h indirectly may break, and I should build the whole tree to find it.

For tests, the aids tests already move to Derive() and to watching the form. On the painting side, a test should paint a flashing tile onto an image and check that the veil and ring use the shared red, veil at alpha 150. Where the miss count is recoloured, a check that its Base colour while flashing equals that same red would pin the two uses together.